When a folder is moved to another file system, the move copies it and then removes the source, and it checks that each copied file has not changed since it was read. That check is fooled when a program rewrites a file and then restores its size and modification time, as "touch -r", "cp -p" and tag editors do. The move then deletes the source and leaves a stale copy, so the user's edit is lost. Such a file should stay where it was and be named in the report as left behind. Its neighbours should still move.

Today `Unchanged` treats a regular file as untouched when it is the same entry with the same type, size and modification time. The move compares the file against what it recorded when copying, and only then removes the source. A program that writes and then puts back the old mtime with the same size passes this check. That is exactly what a tag editor does when it rewrites "alt" as "neu" in place. The copy holds the old bytes, and the source with the new bytes gets deleted.

The change time is the field that no program can set back, because any write or `futimens` bumps it. So `Unchanged` should also require `st_ctim` to match. The catch is coarse timestamps. On a file system that keeps times in steps of up to two seconds, from a clock that lags a tick, a write right after the copy can leave ctim unchanged. For a file whose ctime and mtime are not clearly older than the copy's start, I therefore compare the content with the copy. `ClearlyOlder` uses a 3-second margin, and `SameContent` reads both files and checks that the source is still the copied entry and that both are regular files of the same size. A file found changed stays and is reported, probably with ESTALE. Hashing every file would also work, but it costs a full reread, so I only compare where timestamps can't settle it. `TTreeCopy` needs the operation's start time and a `Recent` mark per copied entry, and its constructor has to change to carry them.

Edge cases: the rewrite may happen after the copy exists but before the source entries are removed. The file beside the changed one must still move, while the changed file and its folder stay. A file edited within the same tick is caught only by content. An older file is caught by ctim alone.

The test runs both cases. In one the file is written just before the move, so it relies on content. In the other it is aged more than 3 seconds, so ctime decides. A hook rewrites the file with its times put back once `dst` exists. The test expects `SsMoveEntry` to return ESTALE, the source to keep "Titel: neu", the copy to keep "Titel: alt", andere.mp3 to be moved, and `report.Left` to name exactly the file with ESTALE.